The axis-label callback OnGetAxisLabel hands its handler a mutable axis, though the handler should only read it to decide a label's text. It should receive a read-only axis. This header also still includes the old axis header when it should include the chart axis one.

Today OnGetAxisLabel is a std::function taking a non-const TChartAxis& sender, the series pointer, the value index (-1 for values with a null series) and the label text by reference. The only thing a handler is meant to change is the text. Passing the axis by mutable reference invites a handler to change the range or other settings in the middle of label drawing. The header also includes "axes/AxisObject.h", and it should pull in "axes/ChartAxis.h", where TChartAxis probably lives now.

I will make the sender a const TChartAxis&. I will not drop the sender, because handlers probably need to read the axis, for example its side, as the test lambda for OnAllowScroll does with the scroll callback. OnAllowScroll, by contrast, legitimately takes a mutable axis. Every place that invokes OnGetAxisLabel, probably in the label painting code, and any existing handlers still need a look. Handlers declared with a non-const reference parameter will no longer bind and must switch to const. A test should set OnGetAxisLabel, read the sender inside the handler, rewrite the text, and check that the drawn label uses the new text.